A script's `initial` declaration can set the sweep, seeds, duration, step, evolutions and transient, but it cannot say where the Poincaré section plane lies. To get a section view you have to pass a plane on the command line. Headless export with `--view section` is refused with "needs a section plane" even when the script itself is about that plane. I want scripts to be able to declare the plane as `initial.section`, giving an axis of "x", "y" or "z", a value, and optionally a direction of "up", "down" or "both". Mistakes should be refused with messages that name the field. A script that declares its plane should then export its section without any extra flag.

At the moment the reader of `initial` knows six fields: sweep, seeds, duration, step, evolutions and transient. Any other key is refused with "is not a field of 'initial'", followed by that list. The `InitialDeclaration` that comes back holds optional members, and each stays empty when its field is absent. So a section plane has nowhere to go. The headless `--view section` path has no source for a plane except the command line, and without one it stops with "--view section needs a section plane".

I'll add `section` as a seventh optional field on `InitialDeclaration`. It holds the axis as an index (x=0, y=1, z=2), the value, and the direction as an index, with "both" as 2. Those indices probably match the command-line plane, so the rest of the code can use a declared plane and a typed one the same way. That is better than keeping strings around. The section should be a nested object, not three flat keys like `sectionAxis`, because it is one thing. The nesting also lets unknown keys be refused in the same style as the outer object, this time naming 'initial.section' and listing axis, value and direction.

Edge cases: an unknown axis and an unknown direction each get a message naming the exact field, and a missing value gets one naming 'initial.section'. An unknown key inside `section` is refused. Direction is optional. I expect it falls back to a default when omitted, though the tests here don't pin which one. The outer "not a field" message has to list section, so the existing test expectation for `durations` changes with it. Elsewhere, the headless export has to use the declared plane when no plane comes from the command line. That code needs a look.

The tests should read a full declaration with `section: {axis: 'y', value: -2.5, direction: 'both'}` and check axis 1, value -2.5 and direction 2. They should check that a plain script leaves `section` empty. They should cover the four refusal messages. A panel test should take the Lorenz script, append `initial.section = {axis: 'z', value: 27, direction: 'up'}`, and export `--view section` at 400x300 with no plane flag. It should succeed and draw more than 100 path pixels.